Turning on "Modulation Bypass" does nothing today. The engine keeps modulation permanently switched off, so the LFOs, random generators, drift walks and routes never act, whatever the parameter says. The modulation-off switch should follow the bypass parameter: modulation is live by default and stops only while the musician bypasses it.

Right now updateSettingsFromParameters sets modulationOff to 1 unconditionally, and the settings-snapshot test pins that down: the switch "does not follow the bypass parameter either way". Modulation is therefore always off in the audio callback. That is why the benchmark has to clear modulationOff by hand and call renderVoices directly just to measure modulated voices. The fix is to read "modulationBypass" the same way the snapshot already reads performanceMode and output. I bind a raw parameter value in bindSnapshotSources, then set the switch to 1 when the value is at least 0.5 and to 0 otherwise. If the parameter is missing, the field keeps its previous value, which matches the convention for the other sources.

The switch changes only when the snapshot refreshes, so a new setting takes effect from the next block and not right away. In this test I flip the setup to bypass on and then set it off, and I expect modulationOff to return to 0, which proves it now follows both ways. Elsewhere, tests should cover block-to-block following, restored state and prepareToPlay, and the allocation test should also run with bypass on. The benchmark and its helpers need to set the parameter instead of poking the field.